The C API offers one field of view per table and nothing more. A game with viewers of many sight radii, or a fog-of-war layer over thousands of units, has to build a vantrel_fov per radius by hand, store each one and handle threads itself. It also has to write its own loop that ORs each viewer's view into visible and explored maps. The C++ side already has sight-by-radius and fog-of-war facilities. C callers need the same: radii built lazily from the tool's tables or from a table file, and a multithreaded fog update that does not allocate.

The public C header offers vantrel_fov objects made from a table, plus compute, mark and sees calls on a single view. The C++ headers vantrel/sight.h and vantrel/fog_of_war.h already offer a set of views by radius and a fog of war over many viewers. C callers cannot reach either. I want to wrap both behind opaque handles, vantrel_sight and vantrel_fog, and follow the conventions the header already uses: a status return, an out-parameter that is set to NULL on failure, and a free function that ignores NULL.

One point needs a clear comment. The view of radius r must use table r's lines, not table k cut short, because the lines differ. Otherwise a caller might think one large table serves every radius. A sight has two sources. vantrel_sight_new covers radii 1 to the largest, each by the table the tool writes for it, and costs roughly 100 bytes per radius until a radius is used. vantrel_sight_from_file reads every table in the file at once, so the file can be freed on return. The test checks this by freeing the file before using the sight. In that case has_radius is only true for the file's radii. The upper bound is 32767 in both constructors, and a largest radius below 1 is an invalid argument.

vantrel_sight_fov builds a radius on first use and returns a const pointer that belongs to the sight. Callers must not pass it to vantrel_fov_free, and it lives until the sight is freed. Several threads may ask at once, including for a radius that is not built yet: one thread builds it and the others wait. If memory runs out, the radius has to stay unbuilt so that its next use tries again, and is not left in a poisoned state. A file table that is not a field of view is only found at build time, so I report it as an invalid argument from vantrel_sight_fov.

vantrel_fog starts its threads once. 1 means the caller's thread only, 0 means one per core, and more than 256 is rejected. A failed thread start reports out of memory. The threads should block every signal, so a host's signal handlers never run on them. An update must not allocate, and since fog of war runs on threads of its own, the benchmark's allocation counter has to become atomic. The fog threads may allocate outside the update, and the counter must stay correct when they do. vantrel_fog_update only ever writes 1. It never clears visible, so the caller clears it before an update when only that update's views are wanted. explored is optional.

Viewers of several radii take one update per radius, all into the same maps. Every argument and every viewer is checked before anything is written. A viewer off the map names its index in the message, and on error no byte is touched. The result must not depend on the thread count.

The test compares C with C++. It makes a sight by radius (9) and one from a six-radius file, and checks largest_radius and has_radius. It asks for the same radius twice and expects the same pointer and the right vantrel_fov_radius. It runs 400 random viewers on a two-thread C fog and compares the result with a one-thread C++ FogOfWar, with and without VANTREL_WALLS_UNSEEN. explored is pre-set in one cell to show that the update keeps it. The benchmark also adds a 1024² fog case against libtcod's per-viewer loop.